The picture chooser misbehaves in two ways. Its filter offers PNG files, but the contact photo is read only as JPEG, so a user can pick a file that then fails to load. The filter's patterns also appear after the Persian description, and in the file dialog they show backwards, as "(png.* …)".

Message boxes have a similar gap. A yes/no question always shows the information icon whatever it asks, and there is no way to show a plain warning. The chooser should offer only what loads, its patterns should read as written, and boxes should carry the icon that fits their purpose.

Today PictureFilter lists png, jpg and jpeg. The photo loader reads the contact's photo as JPEG, so the PNG choice only leads to a failed load later. The fix is to narrow the filter to jpg and jpeg. I would rather do that than teach the photo code PNG here, because the filter should say what the loader actually accepts.

The order problem comes from QtNameFilters. It builds each entry as words + "(" + patterns + ")". When the words are Persian, the bidi algorithm treats the neutral bracket and the weak characters around it as part of the right-to-left run, so the pattern text is reordered. I can't fix that by changing the direction of the dialog widget. The same string appears in the combo box, drawn left to right, and in its dropdown list, drawn right to left, so the string itself has to carry the ordering.

Putting U+2066, the left-to-right isolate, just before the bracket makes the bracket and patterns a left-to-right island. The end of the string closes the isolate, so I don't need a pop character. I'll only insert it when the description contains R or AL letters. That keeps the English filters byte-for-byte unchanged, which matters for the existing expectations. The header comment on QtNameFilters should describe this.

For the boxes, TQtDialogs::AskYesNo hard-codes QMessageBox::Information. I'll add a TMsgDlgType icon parameter and map it through MessageBoxIcon, which probably already exists for other boxes and still needs a check. I'll also add ShowWarning beside ShowInformation and ShowError, using ShowIconBox with Warning. Because AskYesNo is pure virtual on TDialogs, every implementation changes. TFakeDialogs records the icon in a new TCall::Icon field that defaults to mtCustom, so calls that don't come from AskYesNo keep a neutral value. It also records a "warning" kind. Every caller of AskYesNo elsewhere in the project has to pass an icon, and I'll need to look through them to choose mtConfirmation, mtWarning and so on correctly.

There are edge cases. A description that already ends in bracketed patterns keeps its words. The right-to-left check looks only at the words, so an isolate is never added for the English entries. Empty filters still give an empty list. Mixed descriptions that contain any right-to-left letter get the isolate, and that is fine.

For tests, the filter-conversion table should expect "تصاویر \u2066(*.jpg *.jpeg)". A layout test should lay the Persian entry out in both paragraph directions with QTextLayout and check that the cursor positions across the bracketed patterns increase left to right, so they read as written in both. The fake's tests should assert the recorded icon for yes/no calls and the new warning kind.